The main window's menus and toolbar do not send the commands they perform. Toolbar buttons send an id worked out from their position, and menu items send a menu id. Both are then mapped, through a per-tab lookup table, to an action and a page command. So one command reaches the window under several ids, and adding or moving a command means updating several tables that must stay in step. I want every menu item and toolbar button to send the command it stands for, and the window to act on that command directly. Every menu and button text must still appear where it does today.

Right now `buildToolbar` gives each button the id `ToolbarCommandId(def.position)` and treats a def with no `key` as a separator. Tooltip text goes into `tips_[def.position - 1]`. On the menu side, `MenuId` does two jobs. It names menus (`MenuBar`, the four popups, and any item that other items use as a parent), and it is also the `wID` the item sends. `buildMenus` finds submenu titles by collecting every `parent` into a set. It skips items whose parent menu cannot be found, and it records places in a map keyed by `MenuId`. The click then goes through `ResolvedCommand`/`MainAction` and per-tab targets before it reaches a page.

That mixing is the root cause. A menu's identity and a command's identity are different things. Keeping them in one enum forces a translation layer, and it makes a menu item and a toolbar button for the same operation look unrelated. I plan to split them. A `Menu` type names menus only. Each menu item carries the `command` it sends and an `opens` menu, with `Menu::Bar` as the "opens nothing" value. Toolbar defs carry a `command`, with `Command::None` marking a separator. `wID` and `idCommand` become the cast `Command`. `dispatch` switches on `Command`: program-level commands are handled in the window, and everything else goes to the page that `CommandPage(command, selectedTab())` names. I considered keeping `MenuId` and mapping it to commands in one place. That still leaves two id spaces and the same table to keep in step, so I'm dropping it.

Once commands are the ids, one command can appear in several menus, such as the bar and a tab popup. Looking up a menu item by its id then becomes ambiguous. So `menuPlaces_` becomes a vector indexed by position in the menu table, and `setMenuText` takes that index. For the vector to line up with the table, every item has to push an entry, including separators and items whose parent is missing. Items whose parent is missing record a null menu and position -1 instead of being skipped, so `setMenuText` in the language file must tolerate a null parent. I also clear `menuPlaces_` before rebuilding. Separators are now recognised by a null `text` instead of `MenuId::None`. A submenu title is recognised by `opens`, so a menu's title item must still come before its children in the table, as `menuOf` already requires.

For the toolbar, `tips_` is indexed by `buttons.size()` before the push. That is the def's index in `ToolbarButtons()`, and probably matches the old `position - 1`. It must stay under `kToolbarButtonCount`. The tooltip handler now receives the command as `idFrom`, so its mapping back to a tip index still needs a look. The enable loops in `buildLists` and in the tab-change notification both become a call to one `enableToolbar(tab)`. It walks the buttons, skips separators, and uses `ToolbarEnabled(command, tab)`.

Other code has to move along with this. `onInitMenuPopup` must read `Command` ids, skip `None` and program commands, and ask the resolved page whether the command is checked. The header needs the new signatures and `<vector>`. `FindMenuEntry`, `TabSwitchFor` and `ToolbarCommandId` lose their callers here, and any remaining users need checking.

Tests should click buttons by the command at a position rather than by a position-derived id. They should also check every menu element's text by walking the table to its real menu and place, since lookup by command is now ambiguous. That check must keep the "\tF1" suffix on the help-file item. The tooltip test should query by the button's command, and the toolbar enable state should be checked for each tab.